The manifest loader accepts comments only on lines of their own that begin with ';'. A trailing comment, such as "setup = src/setup.exe ; copied in", stays in the value. INI files allow such comments, and manifests should too, so that annotated entries keep their real values.

Right now CManifest::Load trims each line and skips it if it is empty or starts with ';' or '#'. Any ';' later in the line is kept. A section header like "[medium]   ; ..." then does not end in ']' and fails the bracket check. A key line keeps its trailing remark in the value. I want to cut the comment before trimming. A ';' counts as a comment start only at column 0 or right after a space or tab. That way a semicolon inside a value, such as "a;b", survives, which a plain find of ';' would break. The later Trim removes the blank before the comment. Whole-line ';' comments are still handled, because column 0 counts, so the separate ';' test can go. '#' stays a whole-line marker only.

The test manifest should carry comments after a header, after a value separated by a tab, and with no space after the ';'. Those lines should still load the same entries.